The save/open benchmark reports the actual file size of each saved case, but there is no way to see how the library's predicted size compares with it. I want an opt-in way to print the predicted size next to the measured one, so I can check the estimate's accuracy per variant.

For each variant, the benchmark saves the case, measures save time and peak memory, and reads the file size from disk in MB via fs::file_size. It then opens the file in a child process and prints a table row. Nothing compares that measured size with EstimateCaseFileBytes, which probably exists to predict output size before writing. So drift in the estimate goes unnoticed.

I'm gating the extra output on an environment variable, QEL_BENCH_ESTIMATE, rather than adding a column. That way the default table format stays the same for anyone parsing it. The estimate gets printed on its own line just before the row, in the same MB units (dividing by 1048576), so the two numbers can be compared directly. I pass c and v.bBinary, since the binary and text formats likely differ in size. I still need to check that the header includes cstdlib for std::getenv, and that EstimateCaseFileBytes is declared where the benchmark can see it. A useful test would compare the estimate to the real size within some tolerance for both formats.